Several statements in the menu list dialog code and its test run past the line-length limit. These include the overwrite prompt in the automatic plan creation and a few action definitions. They should be wrapped to fit the limit so the formatter check stops flagging them. The prompt text and behaviour must stay exactly as they are.

In MItemPlnAutomatischErstellenClick, the prompt that asks whether to clear the existing Speiseplan is passed to PromptService().Ask as one long QStringLiteral. Even on its own line, the literal runs far past the column limit. The fix is to split the literal into two adjacent string pieces, one ending after "Menüs. " and one starting with "Soll", and move the arguments onto continuation lines. Adjacent literals concatenate at compile time, so the text stays byte-identical, including the single space between the sentences. The trailing space on the first piece is the edge case I have to get right.

The same wrapping goes into createActions for SBClear, SBLoad, SBSave and MItemAnsZusBrennwert. The test asserting askedTexts().last() gets its expected literal split the same way. That test already pins down the behaviour that matters: the exact prompt wording when answering mrNo. Nothing in the logic changes.